The aligner's dispatch table for edit distance ends with the literal reference kernel, and the Smith-Waterman table ends the same way. Any input that no faster row accepts therefore falls to the oracle, which holds 5 bytes a cell of the full matrix. The tables, the reference kernels and the dispatch helper also sit in the public namespace as if they were API. The goal is for dispatch to end in a portable production kernel that handles every input. The reference kernels should stay available as oracles for the tests, fuzzers, benchmarks and stress tools, but not be offered as part of the public interface.

Right now `velmora_cpu::edit_variants()` is the dispatch table and also the list the parameterised tests instantiate over. Its last row is named "reference", and `velmora_cpu::reference::align_edit` is the literal full-matrix kernel. The SW side mirrors this with `sw_variants()` and `reference::align_sw`. The dispatch test asserts that the table's back row is "reference". So the oracle is also the fallback the dispatcher reaches when nothing faster accepts an input. The benchmark notes that this kernel holds 5 bytes a cell of the full matrix, and the fuzzer only runs it when (a+1)(b+1) fits in 2^16.

I want the dispatch tables to end in a portable row that accepts everything: "wfa" for edit and "scalar" for SW, both with `Isa::kPortable`. The reference kernels should move out of dispatch. Along with that, the registry, the row types, `dispatch`, `isa_name`, `sw_detail` and the reference namespace go under `velmora_cpu::detail`. That keeps them reachable for our own tooling while signalling that callers should not depend on them.

The tests still need the oracle as a row, because every kernel is checked against it and the suite labels the last row as the reference. One option is to leave the reference row in the production table and just never pick it, but then the dispatcher's fallback contract stays muddy. Instead I give the test harness its own row list, `velmora_test::edit_rows()` and `sw_rows()`. It is probably the dispatch table with the reference row appended. The instantiations, the extreme tests, the fuzzer, the benchmark's `methods()` and the SW striped-row refusal test all switch to that list. The stress tool already prints the last row as "(the reference)", so the table it receives has to end with that row; its caller needs a look. Every direct call to `reference::align_edit`, `align_edit_banded` and `align_sw` becomes `detail::reference::...`, as do the `sw_detail` bound helpers.

One subtlety is in `FirstRunnableRowAndTheReferenceRecord`. It walks the dispatch table and breaks when a row's address equals `velmora_test::chosen(in)`. That only works if `chosen` returns a pointer into `detail::edit_variants()` itself, not into the test list. I have to confirm this, or the loop never breaks. In the benchmark, the dispatcher lambda now runs `detail::dispatch` over the test list, which still ends in the reference. That list is fine for timing each row, but it differs from production dispatch, so I should check whether that lambda should use the detail table instead. The check that `fns` and `m` have the same size still guards the row count.

The dispatch tests should pin down three things: the dispatch table's last row is the portable production kernel ("wfa" or "scalar") with `Isa::kPortable`; the test row list still ends with "reference"; and dispatch still picks the first row that runs. The name comparison stays `EXPECT_STREQ`.